Saving results (pictures, text lists, metafiles, the copied movie) is slower than it needs to be, because every write waits until the data are on the disk before the user's file is replaced. For outputs of tens of megabytes that wait costs more than making them. The replacement should stay all-or-nothing, but results should not wait for the disk; the user's own edited text still should. A saved file must keep the permissions of the file it replaces, write through a symbolic link, and leave no temporary files behind.

Today SaveFileAtomically and SaveLinesAtomically write through QSaveFile, and SavePicture and SaveCinetypedMovie use QSaveFile directly, SavePicture calling cancelWriting on failure. QSaveFile waits for the disk on every commit and offers no way to skip that, so every result pays for it. A flag on the two helpers alone would not be enough, because the streamed writers bypass them.

I will add a small AtomicFile class to this header. It opens a QTemporaryFile in the target's folder, exposes it as a QIODevice through device(), and renames it over the path in commit(). A Durability argument, Replace by default and Sync on request, decides whether commit waits for the disk. The helpers take the same argument, and SaveEditedText passes Sync because it writes the user's own text. Several edge cases need care. The path is resolved through a symbolic link so the linked file is replaced and the link stays a link. QTemporaryFile creates owner-only files, so the temporary file gets the replaced file's mode, or 0666 less the umask for a new file. A folder in the way must fail with a message naming the path. The destructor removes the temporary file when there was no commit, which lets callers drop cancelWriting. errorString prefers my own message and falls back to the temporary file's.

Next I will move SavePicture and the movie copy to AtomicFile, and update the comments that still name QSaveFile. The test should cover the default mode and a kept 0640 mode, writing through a link, the folder case, and that only the plain file and the link remain in the folder.